When a daily history is exported as a workbook, the workbook gets written to the temp folder and then handed to the desktop's program. If no program opens it, the user gets no result and doesn't know where the file went. The workbook is already on disk, so the user should be told that it was written and where to find it, not given a bare failure.

Today EditHistory returns 0 when done, 2 when there is no history row, and 1 on failure. WriteHistoryWorkbook returns void and signals problems only by raising KvlError. A workbook that is written correctly but that the desktop cannot open therefore can't be told apart from a real write failure, or from complete success. I'll make WriteHistoryWorkbook return bool, false when the file exists but no program opened it. EditHistory then maps that to a new code 3. This keeps the existing code 1 strictly for failures that are logged. I'm using a return value rather than throwing because nothing actually went wrong with the data.

The caller needs the path to show in its message, so I'm exposing a static HistoryWorkbookPath(int series). The writer and the caller then compute the location the same way instead of each rebuilding the temp path. The HTML route through WriteHistoryPage never returns 3. Callers of EditHistory probably need a look so they handle 3. A test should check that an open failure still leaves the file at HistoryWorkbookPath and yields 3, and that a normal write still yields 0.